When a stored message is loaded back, its sender comes along even when nothing else in the archive holds it. That sender is then kept forever only so the message's pointer stays valid, so loading messages leaks objects. A sender that nothing else holds should be freed at the end of the load and the message's sender cleared. A sender that something does hold should still be named.

Today eMsg::serialize reads its sender with serializeObjectUncounted. On load, that raises an item's hold from kHoldRelease to kHoldNamed. At the end of a finished load, giveBack then calls releaseKeep on a named item instead of release, so a sender that nobody else counts sits at zero and is never deleted. That is sound for a box's node, whose uncounted pointer really needs the object. A message can lose its sender without harm, though, so it needs a weaker kind of reference. I'll add serializeObjectWeak to the header. It marks an item that would be released as kHoldWeak and records the slot and table entry in _weakSlots. If a plain uncounted read of the same object comes along, it still wins and promotes the hold to kHoldNamed.

At the end of a finished load, clearOrphanedWeakSlots runs before the table gives its counts back. Any weak entry whose refCount is exactly 1 is held only by the table. For those, the slot is nulled and the hold is set to kHoldRelease, so the table's release frees the object. Counts only fall during that pass, so checking for 1 beforehand is reliable. An abandoned load just drops the weak list and resets _reading.

The test should pin down two cases. With only the message naming the sender, _sender comes back null and the object count rises by one. When the sender is also held through _arg, _sender equals _arg and has a refCount of 1.